Saving the parameters file can report success even when the data never reached the disk. If flushing the new contents fails, for example with an I/O error on a failing disk, the save should count as failed. The caller should get the failure result, the existing parameters file should keep its old contents, and no temporary file should be left in the folder. Today a lost write can silently replace good parameters with data that is not durable.

writeParametersFile returns 1 when a save is done and 0 when it fails. The existing test for a folder that refuses writes already holds it to three things: a failure result, the old file unchanged, and no leftover temporary file. The save probably writes a temporary file and then renames it over the target. It likely does not flush that file, or it flushes without checking the result, so a failed flush is ignored and the rename still goes ahead. The implementation needs a checked fsync of the temporary file before the rename. On failure it should remove the temporary file and return 0, and the target must never be touched.

To test this I need fsync to fail on demand. Dropping privileges in a child process works for permissions, but it cannot cause an EIO. So I define fsync in the test program itself, which then takes the calls from the linked code. A plain bool, failingFsync, decides its behaviour. When the bool is set it sets errno to EIO and returns -1. Otherwise it calls the real fsync through syscall(SYS_fsync), so the other tests keep their normal behaviour. That needs sys/syscall.h and cerrno.

The new test writes 25 bytes of old data and sets the flag. It saves in-process, with no child, and clears the flag right away. It then checks for a result of 0, the file bytes unchanged, and exactly one entry in the directory. The last check makes sure the cleanup path removes the temporary file.